Huge figures in the details tables read inconsistently. A percentage of 10^15 shows as "1e+15 %", a C-style exponent nobody would write by hand, while huge money is meant to read short, like "1,5E20 DM". We want every figure from 10^15 on to read short, with a capital E and its unit sign, in the sentences and the tables. Copy should still hand over money in full. Separately, a figure just below zero, such as -0.004, must come out as a plain zero in the table, in Copy and in CSV, never as "-0.00".

Today the shared sample table has rows for cents rounding, negatives, a percentage that rounds to zero from below (-0.001), a money figure that rounds up from 0.005, and huge values (1e15 percent, 1.5e20 money). The copied-text test expects row 40 as "1e+15 %" and "1,5E20". So a huge percentage in the shown cells still carries the C-style exponent, while money gets a localized short form. The shown cell for huge money is not checked directly at all. Only the pasted text is, so the table could drift without any test noticing.

The display rule I want is that a figure from 10^15 on reads short: a capital E, no plus sign, trailing zeros dropped, and the unit still attached. That gives "1E15 %" and "1,5E20 DM" in the cells. Copy keeps its promise of the cells as shown, so the percentage comes out as "1E15 %". Money is the exception. Someone pasting into a spreadsheet wants the value, so Copy gives money as the full number, which for 1.5e20 reads "1,5E20" with no unit. I considered making Copy echo the short cell text for money too. But the comment on copiedText should say outright that money keeps every digit where the table shows a figure short, and the test should hold both sides. It checks shown.Cells[4] directly and then the tab-separated text.

CSV stays as it is for the huge row. It still writes "1e+15" and "1.5E20", or "1,5E20" under the semicolon convention. The file format is meant for machines, and its expectations for row 40 do not move. The display change therefore belongs in the shown formatting only, not in the number writer the CSV uses. I probably need to check that the two paths really are separate before touching anything.

The other edge is negative zero. -0.001 percent already gives "0.00", but nothing covers money that rounds to zero from below. I'm adding a row 41 with -0.004 in both the percent and the money column, and the sample's comment now names rounding to zero "from either side". Every CSV case, comma and dot, semicolon and comma, and no currency symbol, must then end with "41,0.00,0.00" or "41;0,00;0,00". The copied text must end with "0,00 %" and "0,00 DM". Adding a row changes every expected string that lists the whole table, so all three CSV rows and the copy expectation grow by one line. Row 40 keeps index 4, which the direct cell check relies on.

Beyond this file, a widget-level test should drive the widest inputs. Those are an age of 00, retirement at 99, 99.99 in the rate fields and an amount of 99999999999.99, which push the verdict difference and the treatments' difference to Roth past 10^15. The test then asserts that the verdict sentence, the treatments table and the rates table show the short dollar form. It also asserts that no label or cell anywhere holds sixteen or more digits in a row, with grouping commas ignored, or a C-style exponent. That catches any path that still formats huge numbers the old way.